The FakeSender test double is defined inside a single test file, so other tests that need a recording uploader cannot use it without copying it. The same applies to RecordingSentFiles and CountingDialUpGate in the upload fixture header. Make these fakes shareable across test files so each is defined once and stays consistent.

Right now this test file defines FakeSender locally, subclassing FileSender. It records each SendFile call's folder, source name, CU code, send-as name and expected FileNode. It opens the file through FileChunker::Open as a real upload would, then runs the optional onSend hook so a test can change the file between the read and the archive and delete. It returns the chunker's identity only when accept is set and the open succeeded. The upload fixture header likewise holds RecordingSentFiles and CountingDialUpGate inline. As more tests need these doubles, defining them in one .cpp or fixture ties them to it and invites near-duplicate copies that drift apart.

I'll move FakeSender into its own test header, fake_sender.h, and include it here. That header takes over the dependencies the class needs, exchange/file_encoder.h and outbound/file_sender.h, which this file then stops including directly. I'll keep its behaviour exactly as it is: hook order, the nullopt cases, and the recorded fields. The existing send-pass tests here should pass unchanged and show the move kept its semantics. The two fixture doubles get the same treatment in their own headers. I still need to check that the new header's includes, such as <functional> and <optional>, are complete on their own.